When the operator switches the program off on the start screen (power key, answered yes) and then runs tools/run-demo again on the same device root, run-demo finds the sleeping program and hands over to it. The program that takes its place is left without a laser head. The simulated head run-demo started belongs to the first run and ends when that run ends. The second run-demo should start a simulated head for the program that takes the sleeping one's place, so its start screen shows the head linked and the run ends with status 0.

Today run-demo starts a simulated laser head alongside the program it launches, and that head lives only as long as the run that started it. If another run-demo finds a program already on the root, it says "runs on <root> already: handing over to it". That works while the first program is awake and still has its head. After a switch-off on the start screen, the program asleep on the root gets replaced by a new one, and the first run then ends. That run probably ends because its program was taken over, and its head goes down with it. The newcomer never sees a head, so the start screen never reaches its linked state.

The fix belongs in the second run's hand-over path. When run-demo sees that its program runs in the sleeping one's place rather than beside a live one, it should say "runs in its place: starting a simulated laser head for it" and start a head, printing "simulated laser head on /dev/…" as it does for a fresh run. I prefer this to keeping the first run's head alive past its run. That head is tied to the first run's lifetime and cleanup, and the earlier test in this fixture already expects run-demo to report a head that ended before the demo. Letting heads outlive runs would blur that. The run that needs the head should own it.

The edge cases are about timing. The second run must start only once the first program is really asleep. The snapshot taken after the power key and the confirming tap serves as that signal, and the test waits for the file with qtest::AwaitFile before launching the second run. The first run's script then waits a very long time, which only works if the hand-over ends that run. The first run still has to finish with status 0 and leave the snapshot behind. The second run's await carries a 30000 limit, so a missing head fails the test instead of hanging it.

I'll pin this with a test in the DemoCardRun fixture. It builds a small tree: symlinks to this build's Qav5_PA, democard and sensorsim under build/demo, symlinks to tools/run-demo and data from the sources, and a tools folder on PATH holding /bin/true as cmake. QAV5_NO_INSTALL=1 keeps installs out of it. The first run goes in a std::thread, which needs <thread>, and the second goes on the main thread once the snapshot appears. The test checks three things in the second run's output: the hand-over line naming the canonical root, the "runs in its place" line directly followed by the head's device line, and a final status of 0. That status comes from an await for the start screen's linked color at 150,230.

While in the file I'll rewrap an overlong EXPECT_EQ in the README-session test; it changes no behavior. Other parts of the project are being adjusted alongside, such as refusal messages naming the program and the keyboard going back to the window left behind. They need no change here, though the hand-over messages I match on should be checked against run-demo's actual wording.